The platform security layer reports failures in mixed ways: bare SysError codes compared against SysError::None, nullable pointers paired with an optional out-parameter for the error, and out-parameters for results such as the AppContainer SID. The rest of the project already uses Result and Status. The platform functions that create directories, read and write ACLs, and create or delete AppContainer profiles should report outcomes the same way, and the grant-ledger and root-access code should follow. Error handling then reads the same everywhere, and a failure is harder to ignore or misread.

In this file the grant and recovery code calls into the platform layer in several ways. It compares ps::create_directories, ps::set_named_security_info and ps::delete_app_container_profile against platform::SysError::None. It takes ps::get_named_security_info as a pointer that may be null, and dereferences it once to hand a SecurityInfo to update_root_dacl. In edit_ledger it unwraps three Results by hand with the pattern "if not ok, return Error{x.code()}" before doing the actual work. None of this is wrong, but each call site has its own way of telling success from failure, and a dropped SysError is easy to miss.

The platform functions are moving to orvik::Status<SysError> and orvik::Result<T, SysError>. So create_directories returns a Status, get_named_security_info returns a Result that holds the SecurityInfoPtr and no longer takes an error out-pointer, and create_app_container_profile returns the SID instead of writing through a pointer. Once those signatures change, the comparisons here no longer compile, so this file has to move with them. I keep each failure mapping exactly as it is. A failed folder creation still falls into the lstat redirect check in state_folder. A failed DACL write still gives ROOT_DACL_WRITE_FAILED, and a failed read gives ROOT_DACL_READ_FAILED.

For get_named_security_info, the Result wraps a smart pointer, so the value passed to update_root_dacl becomes **info: one dereference for the Result and one for the pointer. I could unwrap into a named SecurityInfoPtr first, but in grant_root_access and revoke_root_access the value is used once, right after the check. The double dereference is fine as long as a successful result never holds a null pointer. The implementation builds the info with new before anything can fail, so that holds. For delete_app_container_profile, I test ok() in teardown_sandbox_profile, where it is combined with released, and negate the Status in run_recover. Both read naturally for a Status.

In edit_ledger I replace the hand-written unwrapping with ORVIK_ASSIGN_OR_RETURN, which other code in this change also uses. I still need to confirm it forwards the error code the same way Error{x.code()} did. The lock is taken outside the inner lambda, so an early return there still happens before there is anything to unlock, which matches today. The directory and ledger lookups stay inside the lambda, so their early returns only leave the lambda, and unlock_grant_ledger still runs afterwards. That ordering matters, and moving these lookups out of the lambda would break it. The records now live by value in a std::vector<GrantRecord>, and change edits that vector directly. The lock becomes a plain LedgerLock that is passed by reference to the unlock.

Outside this file, the platform declarations, the POSIX implementation and the other callers (the launcher's temp-folder setup, profile creation, the ownership hand-back helpers) change together. Any other platform backend probably needs the same signatures and still needs a look. Existing tests that compare these calls against SysError::None will need updating too.

Tests should pin down the following. edit_ledger returns the lock, directory and read errors unchanged. The ledger is unlocked when the directory lookup or the read fails, and when change returns false the file is left as it was. Grant and revoke on an unreadable root report ROOT_DACL_READ_FAILED. A failed profile deletion during recovery keeps that profile's roots in the remaining list, and neither teardown nor recovery forgets the ACL holder in that case.